Two test suites, one for the application delegate and one for store files, each build their own table of save faults: another program holding the store's lock, and a full disk on a small tmpfs. Each also repeats that table's setup, skip handling, teardown and expected cause sentence. They should share one description of these faults, so the two suites stay in step when a fault or its wording changes.

Today each test keeps a local Row struct holding a name, a flag for the small file system, lambdas to start and end the fault, and the cause text. Beside it sit unique_ptrs to HeldStoreLock and SmallFileSystem that the lambdas capture. The skip path for a machine where the tmpfs cannot be mounted is written out twice. I want a StoreFault test-support class in the helper file next to HeldStoreLock and SmallFileSystem, built from a Kind. It gives back the name, the cause, and a folder: the caller's own folder for a lock, or the small file system's path for a full disk, or an empty string when skipped() says why the row cannot run. It also has start(path), which returns "" or the problem, and end().

I prefer a class over a shared table of lambdas because the class owns the lock and the mount. Its destructor releases both, so a row that stops on an ASSERT still cleans up, provided the store is closed first. start for fullDisk before folder() has been called returns an error rather than crashing. The I/O-error row stays local to the store test, since it needs the CoreDataStack seam. That is why that test loops over an optional Kind. The expected sentences must come out the same as before.